When an expression operand is refused or a sequence is built empty, this extension logs through its logger by looking itself up by its dotted module name at the moment of the call. If the host's module registry no longer holds that module, the lookup imports it again and re-runs its whole body as a side effect of a warning or an error. Logging should behave as the module's own code behaves: call the logging functions bound in its globals, with no re-import. Refusals should still raise the same TypeError. Separately, the `soft` property should show a plain `def soft(self)` signature when introspected.

Today `refuse` hands its message to `zk::raise_logged(kModule, PyExc_TypeError, msg)`, and `init_sequence` warns on an empty input through `zk::log_via(kModule, "log_w", kEmptySequence)`. `kModule` is the dotted name "zk_encoder.encode.expressions". Both helpers probably resolve that name through an import at every call. That is harmless while the module sits in the registry. Once it has been dropped from the registry, though, each refusal or empty sequence imports the module again and runs its body a second time. That is a side effect nobody asked for, and the logger it reaches belongs to a fresh copy rather than to this one.

The module star-imports the logger, so `log_e` and `log_w` already live in its globals, and the file already has `global(name)` to read them. I will add a small helper that reads the named function from the globals and calls it with the message converted by `to_str`. `refuse` will log through it with "log_e" and then raise with `zk::raise_plain`, and the empty-sequence warning will use "log_w". I considered caching the imported module object instead, but that would keep a stale copy alive, and it still would not match what module-level code does. Reading the globals at call time does match it, and it also honours a caller who has patched `log_e`. The helper is defined after `to_str`, so I need a forward declaration ahead of `refuse`. Once nothing uses `kModule`, it goes.

Tests should drop the module from the registry, trigger a refusal, and check that the module body did not run again, that the TypeError text is unchanged, and that a patched `log_e` receives the message. An empty sequence should reach `log_w`. The `soft` getter should report `def soft(self)`.